Script error places cite the wrong line when a data file pulls in other files through `${include(...)}` directives. Right now the reported line is found by aligning the file on disk against the expanded text, so a line that came from an included file is credited to the including file at a guessed position. Error locations should name the file a line really came from, and its true line number there. The loader and the source reader should also parse the include and this-folder macros the same way, so the two cannot drift apart.

Today this file expands macros in two steps. `expandMacros` replaces `${thisfolder}\` with the data-relative folder of the file being read. `expandIncludes` then scans for `${include(` up to the next `)}` and stops at the first unterminated or empty name. It splices each included file's expanded text in place, caches texts by name, and stops at the first path already on `includeChain`. The source-text reader repeats the same constants and the same scan loop, because it has to follow includes while tracking where each line came from. Two copies of the syntax rules can drift. And to fix error places, the script-place code is going to use the source reader's per-line origins in place of aligning lines against the file on disk, so the two readers must agree on what counts as a directive.

My plan is to move the constants, the scan and the this-folder substitution into one shared header. It gives `findIncludeDirective`, which reports the name, the start offset and the offset after the closing `)}`, and `expandThisFolder(path, text)`. Both readers then loop on `findIncludeDirective`. I considered having the loader build a full SourceText and take its text, but the loader has its own cache and its own recursion handling, and it doesn't need line origins. Sharing only the parsing keeps its behaviour as it is.

The edge cases must stay exactly as they are now. An unterminated directive or an empty name ends the scan, and the rest of the text is copied through untouched. `position` only moves past a directive that was found. The this-folder substitution should still do nothing when the macro is absent. Whether the helper keeps the early `contains` check needs a look when I write it.

In this file only the includes, the constants and the two function bodies change. On the other side, the source reader moves so it can be shared, and script_places drops `writtenLineNumbers` and reads origins instead. Tests should pin down that expanded text is unchanged for nested, repeated, recursive, unterminated and empty-name includes, and for this-folder substitution. They should also check that an error in an included file reports that file and its line.